Qt's own warnings (a runtime folder it dislikes, an unreachable display, a missing plugin) land on stderr mixed with Tabulon's messages, so a run that succeeds is not quiet. They should be hidden by default, with a way to show them when debugging. A fatal toolkit error at startup should give one clear line and exit code 1.

Today nothing catches Qt's message output, so every qWarning from the platform plugin or the toolkit reaches stderr. A fatal one prints a multi-line dump and aborts. I want stderr reserved for the program's own lines, which now go through PrintFailure. So I declare one entry point in the GUI header, InstallToolkitMessageFilter, which RunMainProgram calls first, before the error-reporter branch, since that path opens the toolkit too. It reads TABULON_TOOLKIT_MESSAGES once. Non-fatal messages are dropped unless the variable is set; then they go to whatever handler was there before, or are formatted with qFormatLogMessage and written to stderr.

For a fatal message I print only its first line as one failure line. If QApplication does not exist yet, I call _Exit(1), because the toolkit would otherwise abort with a different exit code. After startup I return and let the toolkit end the process itself. Installing twice must not record the filter as its own earlier handler, or calls would recurse forever. Tests should pin down that a successful run leaves stderr empty, that the variable lets warnings through, and that a fatal message at startup gives one line and exit code 1.